When Brindle is already running, the browser extension cannot work with the document that is open in the window. Its requests (which document is open, whether a page is bookmarked already, add this page, add these tabs) get no real answer, so pages the user sends from the browser do not end up in the document they are looking at. The running window should answer these requests itself. A normal add should bring the window up with the Add Bookmark sheet filled in, without keeping the browser waiting while it is open. A quiet add, or adding several tabs, should go straight into the document.

Today the single-instance socket only carries start-up hand-overs. A later process sends a length-prefixed path, and the running window acknowledges it with one byte. That socket is being extended so that a payload holding a JSON object counts as a request from the browser host. It is answered by a handler that is set with SetRequestHandler, and when no handler is set the reply is an error saying "Not available." Nothing in this file supplies that handler yet. So I need a class here, next to FastAddFromBrowsers and ClipboardBookmark, that implements native::HostTarget against the open CBrindleDoc. Answer turns the request bytes into a reply through native::HandleMessage.

Most of the methods are thin. DocumentPath asks a hook for the path, and an empty string stands for a new document. If no hook is set I return an empty string rather than nullopt. Lookup is native::NamesWithUrl on the document. For Add, a URL that is already present gets Exists with a translated message. The name falls back to the URL when the title is empty. When the request is not quiet and an openAddSheet hook exists, I build the bookmark the same way ClipboardBookmark does, using PlacementFor for schedule and status, and reply Opened. The sheet has to open after the reply has gone out, because it is modal in effect and the browser would otherwise wait on it. So I post it with QTimer::singleShot(0, …). The hook and a copy of the bookmark go into the lambda by value, so the lambda does not depend on this object or on the request when it runs. Otherwise I add the bookmark directly with DefaultScheduleOrNone and kStatusWaiting, and report Added, or Error if AddBookmarkToResult fails.

AddTabs walks the tabs one by one. A tab counts as added only when its URL is new and the add succeeds. A tab whose add fails is counted as existing, which is a coarse outcome but matches the reply's two counters. Because the tabs are handled in order, a URL that appears twice in one batch is added once and counted once as existing, since the lookup sees the earlier add.

In the app, I create the object only when m_instance exists. Its documentPath hook reads m_files->PathName(). Its sheet hook first calls Activate and then the workspace's ShowAddSheet. I keep the object in a unique_ptr member. I should check that member ordering and destruction are fine for a timer that fires late, and they probably are because the lambda captures copies.

Tests should cover these cases: an existing URL gives Exists and leaves the document unchanged; a quiet add with no title is named by its URL; a non-quiet add does not open the sheet before the event loop runs; AddTabs counts added and existing tabs correctly, including duplicates within one batch; and a JSON message sent with no handler gets the error reply.